When a song region loops, the metronome's beats keep running on a straight grid from the song's start. After each jump back to the loop's in point, the clicks drift off the song's beats. The metronome should jump back together with the song, so every pass clicks on the song's beats.

Today startAt anchors a BeatGrid on firstBeatFrame and scheduleTicks walks beatCounter_ forward through the grid without end, stopping only at beatLimit_. The audio-side ClickTrack works the same way. So when the engine jumps the song from its loop's out point back to its in point, the metronome keeps counting beats that no longer line up with the music. I will add an optional SongLoop argument to startAt, after audibleFrom and defaulted to nullopt, so existing callers keep working. The service keeps the loop and the output frame where the song starts in the current pass, as ClickTrack does. Both sides use one shared nextPass helper, so the announced ticks and the rendered clicks re-anchor in exactly the same way instead of each doing its own arithmetic.

Edge cases: a loop of zero length, or a loop whose out point lies at or before the engine's next frame, is dropped, because playback began beyond it. The loop also has to reach ClickGrid. Tests should check that after each jump the ticks fall on the song's beats again, and that a loop that has already passed never repeats.